The messages about the log write-back still appear in Japanese when the interface runs in another language. This covers records marked before a failure and records changed since load. They are filled in with numbers before the Ui sees them, so its translation never matches. They should appear translated like every other message.

In LogWriteBack::Conclude, the warning about records marked before a failure and the note about records changed since load are each built the same way. The code passes std::string(msg::k...) as the snprintf format, fills in marked_/toMark_ or changed_, and only then calls ShowMessage. The Ui translates a text it is shown. By then the text already holds numbers, so it is no longer the catalogue string and no translation matches. The fix is to ask the Ui for the translated format first, through the Translate hook on Ui, and format that. The base Ui returns the text unchanged, so non-Qt builds behave as today.

I keep the translation of the format on the Ui rather than on the message constants, because the Ui already owns the language. The same pattern needs applying wherever the program formats a message before showing it. Translated formats must keep their %-specifiers in the same order and types, or snprintf breaks. A test with a stub Ui whose Translate returns a marked format should check that the shown text uses it with the counts filled in.